When the function catalog is only partly fetched, a record added in the maintenance window should appear exactly once, at the position the navigator reports. Two edits made to it one after the other should both reach the database. Re-reading a single released row through the window's select has to work whatever that select looks like, without its ordering getting in the way.

When a row is released and read again, I want to reuse the dataset's own select with its ordering taken off. The ordering is probably what makes the re-read go wrong: it places a new row among rows not yet fetched, and it gets in the way of narrowing the select down to one row. So I need a helper, db::withoutTrailingOrderBy, that drops only the statement's own last ORDER BY together with everything after it, such as a rows clause. The text before the clause must come back exactly as it was, including the trailing whitespace.

A plain text search would be wrong in many cases, so the helper has to scan the SQL the way a lexer does. It skips single-quoted literals, including doubled quotes as in 'it''s'. It skips double-quoted identifiers, line comments and block comments. It ignores an ORDER BY nested inside parentheses, matches whole words only so that BORDER does not count, ignores case, and accepts any whitespace or newlines between ORDER and BY. A UNION's final ORDER BY belongs to the whole statement, so that one is dropped. The test should cover each of these cases, plus a select with no ORDER BY, which must come back unchanged.